The first-key index keeps its byte hash as a private static member, so nothing else in the exchange code can reuse it. A new lookup structure for short keys, used by the assignments conversion, needs the same fast hash with the same property: every bit, the low ones included, spread over the result. The hash should become a free inline function in the exchange namespace that both can share. While it moves, keys of eight bytes or more that do not end on an eight-byte boundary should stop gathering their last bytes one at a time, since that runs on every lookup.

Today `FirstKeyIndex::Hash` is a private static. It seeds with the length times `kMultiplier` and folds the key in eight bytes at a time with `memcpy`. It then gathers any remaining bytes one by one into `tail`, mixes that in and finishes with a murmur-style avalanche. `Find` calls it in the header, and `Add` and `Grow` call it in the source file. The function is fine. The trouble is that it is locked inside the class, and the new short-key slot structure that the assignments lookups will sit on wants exactly this hash for its own slots. Copying the function would let the two drift apart, so I'd rather lift it out.

I'll make it an `inline` free function, `HashBytes`, at namespace scope just above the class, and move `kMultiplier` into it as a local `constexpr`. The class then loses both the constant and the static. `Find` switches to the new name here, and `Add` and `Grow` switch to it in the source file. Nothing else in the class seems to use `kMultiplier`, but I should grep before I drop it.

Since I'm touching the function, I'll improve the tail. When the key is at least eight bytes long and some bytes are left after the word loop, I can `memcpy` the last eight bytes of the key as the tail. That word overlaps bytes the loop has already mixed, but one load beats a byte loop of up to seven steps. Keys shorter than eight bytes keep the byte-by-byte gather, because reading eight bytes would run past the data. When the length is an exact multiple of eight, `at` equals the size and the gather loop does nothing, so the tail stays zero as before. The finalizer and the constants stay the same.

This changes the hash value for every key of nine or more bytes whose length is not a multiple of eight. That should only matter if hashes are persisted or compared across builds, and as far as I can tell the index is rebuilt in memory each run. `Grow` rehashes stored keys with the same function, so placement stays consistent. Still, I'd like to check that no test pins specific hash values or slot orders. The header now needs `<cstring>` and `<cstdint>` at namespace scope, and those are probably already included, but I should confirm.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should check that equal bytes always hash equal, and that keys differing only in the overlapped tail region or only in their last byte hash apart. An index round trip through `Add`, `Grow` and `Find` at those lengths should still return the first entry for each key.